Today the command-line tool can correct a site's transcriptions and undo those corrections, but it has no way to produce the sound-system tables as spreadsheets. That export exists only in the desktop app, so anyone scripting or checking a site from a terminal cannot get the .xlsx files. I want an `export-phonology` command. It takes a site, a table choice (a single table, or all of them), and an output path. It should print a machine-readable summary of the files it wrote. Bad arguments and failures should be reported the same way the other correction commands report them.

The correction commands follow one pattern. Each one parses its arguments by hand, prints a usage line and returns exit code 2 on bad input, opens the site through `openSite`, and prints a single JSON line on success. Missing data is reported with exit code 1 and a message on stderr. For example, when the site's syllable table is gone, the message is `kMsgNoSyllableTable`. Nothing in this group writes the phonology tables to disk. Since the export logic lives in a `PhonologyExport` class, the command can be a thin wrapper around it: `exportTable` for one kind, `exportAll` for a folder.

Table names are a design choice. `checkKindFromKey` already maps the keys used by `correct --kind`, but the tone table is conventionally called "pt" in the export. So I map "pt" to `CheckKind::Tone` explicitly and treat "all" as the folder mode. Anything else that `checkKindFromKey` rejects, like "tone", gets the usage error. That keeps the CLI vocabulary matching the exported table names rather than inventing a second naming scheme. A missing `-o` is also a usage error. Both checks happen before the site is opened, so a typo never touches the database.

On success I print a `files` array with table, path, rows and cut for each file, plus the elapsed milliseconds. Scripts can then find what was written without guessing filenames. For "all", PATH is a folder. The files are named after the site; the cut-syllable table, for instance, lands as `村_切音表.xlsx`. For a single table, PATH is the file itself, and the reported path should echo it exactly.

Errors from the exporter come back as an expected-style error string. I pass it straight to `error`, so the exit code is 1 and nothing goes to stdout. This matters: a partial write must never be followed by a success line. The easy case to provoke is an output path whose parent is an existing file. That should fail with `kMsgExportFailed` followed by the path. A missing syllable table should surface the same `kMsgNoSyllableTable` message that `correct` gives. I'm assuming the exporter checks that table up front, and that still needs confirming in `PhonologyExport`.

Beyond the command function, it needs a usage string, an entry in `correctionCommandsHelp`, and registration in the dispatcher. The dispatcher wiring needs a look wherever the other subcommands are routed.

The tests should pin down several behaviours. The usage table gets two new rows: an unknown table ("tone") and a missing `-o`, both expecting exit code 2. The dropped-syllable-table test becomes a loop, so `correct` and `export-phonology ... all` both return 1 with the same stderr. A new `exportTables` case runs "all" into a folder. It checks that six files are reported, that the last one is "row", and that the cut-syllable file exists. It then exports "pt" to a single named file and checks the table name, that the path is echoed exactly, and that cut is 0. Finally it writes beneath a regular file and asserts exit code 1, the exact failure message, and empty stdout.